Cleanup of half-written files in the hand-in note code keeps its own copy of what the whole-file writer's hidden temporary names look like: a dot, the name, a dot, six letters or digits. If the writer ever names its temporaries differently, the note folder scan and the record cleanup in settleNotedPacked stop deleting leftovers, and nothing warns about it. The shape of those names should be known in one place only, beside the writer, and both cleanups should go on removing exactly the temporaries of notes, records and their pending names, and nothing else.

Today writerTemporaries builds an anchored regex from a hand-written pattern: an escaped dot, the caller's name pattern in a non-capturing group, a dot, then [A-Za-z0-9]{6}. notesIn feeds it noteNamePattern(note). settleNotedPacked feeds it the escaped record file name with an optional ".part" or ".first.part". That regex restates what the writer's side already knows. isWholeFileTemporaryOf checks the same shape, but only against one exact target name, so it cannot serve callers that hold a pattern.

Rather than keep both, I am giving the writer's side a function, wholeFileTemporaryTarget, that takes a file name and returns the name it is a temporary of, or an empty string when it has another shape. isWholeFileTemporaryOf becomes a comparison against that, so one routine owns the rule. Here, a small isWriterTemporary asks for the target and matches it against the regex the caller already has. In notesIn that is simply the existing names regex, so the separate temporaries regex goes away. In settleNotedPacked the regex becomes the anchored record name with its optional suffixes. I would rather do this than export the pattern string from the writer's side, because a pattern spliced into another regex is easy to get wrong and hides the rule again.

The results should match the old ones. The suffix check accepts only ASCII letters or digits, the same set as [A-Za-z0-9]. The shortest shape is nine characters, so ".." plus a six-character tail with no name in between yields nothing. An empty target never counts. In notesIn the temporary check still runs before the note-name check, so a name that fits both is deleted, as it is now. The new function sits beside isWholeFileTemporaryOf and is declared next to it in the header.

Tests should pin down the following. notesIn deletes ".<note>.Ab12C9" and still lists the note itself. settleNotedPacked removes the temporaries of the record and of its ".part" and ".first.part" names. Files with a five- or seven-character tail, or a non-ASCII letter in it, are left alone. wholeFileTemporaryTarget itself needs cases for the nine-character minimum and for names with no leading dot.